When a configuration file cannot be read or saved, the user learns only that it failed and never why. There is no "No such file or directory", no "Permission denied", no "Is a directory", and nothing saying the file is simply bigger than the allowed size. Failed reads and refused atomic writes should report the system's reason, and an oversized file should give its size and the limit, so users can fix the problem themselves.

Today `readWholeFile` returns an empty optional for every kind of failure. A missing file, a folder in place of a file, a permission problem and a file over `limit` all look the same. `writeFileAtomically` likewise returns only a bool. The callers have the name but not the cause, so their messages cannot say anything useful. I'll give each function an optional out-parameter that defaults to nullptr, so existing call sites stay as they are. Reading gets a small `ReadFailure` struct rather than a bare string, because a too-large file is not a system error. For that case I want the actual size (as `uintmax_t`, since that is what filesystem sizes come in) and the limit, kept as numbers. A `readFailureText` function then formats either "NAME: REASON" or "NAME is too large to be a configuration file (N bytes; the limit is L)". Writing needs only a reason string, because every refusal there comes from the system.

On success the failure kind must stay None. Tests should cover an absent file, a folder and a 9-byte file against a limit of 8, checking both the kind and the exact text. They should also check that a read with limit 9 succeeds and leaves the kind as None. For writes, a path under a missing folder and a folder as the target should yield "No such file or directory" and "Is a directory". The save path should carry that reason through as well.